The test helper type that describes the self-extractor's configuration block has a name that reads like a test specification or a design document. In fact it only holds the raw values written into the block: the flags byte and the five texts. Rename it so that the name says what it holds. Behaviour must stay exactly as it is.

Today `BlockSpec` holds two things: a flags byte, defaulting to 0x03 | 0x18 (run check box, selectable list, ask), and the caption, folder, command, infoText and infoCaption strings. `BuildBlock` serialises these into "MPU", the flags, the lengths, the texts and the block length. `BuildSfx` and `BuildSfxFromArchive` take the struct as a parameter. In a gtest suite full of parameterised rows, "Spec" suggests a test case description rather than the block's content. I'm calling it `BlockFields` because it is exactly the set of fields that `BuildBlock` writes. I could add a type alias and keep the old name, but that would leave two names for one thing, so I'm doing a straight rename.

The declarations, the definitions in the helper source and every use in the flags, config block and locator tests all have to change. That includes the default argument of `BuildSfxFromArchive`. In `CutBlockSfx` the local variable `spec` becomes `fields`, to match. Field names, defaults and the serialised layout stay the same, so no test expectations change. Checking this comes down to the existing suite building and passing, plus a search that finds no remaining mention of the old name anywhere in the project.